Today the encoder refuses any WAV file that is not already in the exact form it expects. A recording saved straight from an audio editor, at 44.1 kHz or in stereo, just fails with a bare error, and the user has to convert it elsewhere first. Users want the converter to accept such recordings when they ask for it with --rate, --gain or --normalize. It should mix channels to mono, resample, and level the audio, and it should report any samples clipped at full scale. When the exact reader refuses a file that could be handled, its error should point to --rate=8000.

In `build`, the encode path calls `readWaveInfo` on the raw file bytes. If that fails, it returns `reportFailure` with the mapped error. If `headerHoldsRate` rejects the sample rate, it reports `Failure::rateNotSupported`. Nothing else happens in either case. Neither message tells the user that the file could be used, so an ordinary editor export looks like a corrupt file.

When the options ask for preparation, I run the tolerant reader and its steps before the exact reader. I keep the prepared result in `Built`, so the span I point `file` at stays alive while the output is built. After that I let the usual `readWaveInfo` path read the prepared wave. That way the encoder and the report see one validated format, and I avoid a second encode path. Preparation can end in three ways, and each needs its own handling. A wave error maps through `failureOf`. An input that is too long after resampling gets `Failure::tooLong`. A nonzero clip count is only a warning on stderr, with the count printed as `unsigned long long`, and the conversion continues.

Without preparation, the refusal messages should add a hint, printed after `reportFailure` so the exit code does not change. For a malformed or unsupported format I ask `tolerableCause` whether the tolerant reader would accept the file. If it names a cause, I add a line saying --rate=8000 mixes the channels to mono (when the cause mentions channels) or reads the data otherwise. A truly broken file gets no hint. For an unsupported rate the hint names the rate and says resampling fixes it. Tests should pin down the resampler's passband level and stopband rejection with sine tones, the clip count message, and the exact hint text for stereo and 44.1 kHz inputs. The `Options` struct also needs the `prepare` flag and a `Preparation`, and the argument parser probably needs to set them.